TIFF support in the image I/O layer is incomplete. Saving to .tif or .xif fails and writes no file. Format sniffing also claims raw camera files as plain TIFF, because they share the TIFF header. TIFF images should save and load like BMP, PNG, JPEG and GIF, and raw camera files should no longer be treated as ordinary TIFF.

Today IEIOStartup registers the built-in formats and wires the GIF LZW compressor and decompressor plus the row colour converter. Nothing is hooked up for TIFF. The tests show that saves under .tif and .xif report failure and leave no file. I am bringing in the TIFF unit and setting DefaultTIFFLZWDecompressor and DefaultTIFFLZWCompressor to TIFFLZWDecompress and TIFFLZWCompress. This mirrors the GIF assignments, so IEIOStartup restores both codecs the same way. Whether the TIFF writer registers itself in the format registry still needs a look.

In FindStreamFormat, any stream that IsTIFFStream accepts falls through to ioTIFF. Raw camera files also have a TIFF header, so they get taken as TIFF. That check will also require that IsRawCameraTIFF is false. The explicit "TIFF" header-signature branch before it stays unchanged. I am narrowing the check in place rather than reordering branches, so detection for every other format stays the same. Tests should round-trip 8×6 images through .tif and .xif. They should also show that .cur, .pix, .win, .pcx and unknown extensions still fail without creating a file. A raw-camera stream should probably get a detection test too.